Projecting chargers onto a route is slow for long routes with many chargers. Every charger inside the route's overall bounding box gets a full nearest-node search, including the many that sit far from any part of the route when the route winds. Chargers that cannot be within the corridor should be skipped cheaply. The stations returned must stay exactly the same, for every corridor width and plug filter. There should also be a test that checks the faster path against a plain search of every charger on a realistic, winding route.

Today project_chargers_onto_route measures the path into a PathGeometry that keeps node coordinates, flagged inner nodes and one overall box of min/max latitude and longitude. As the reference's own description puts it, every charger in that box then goes through the nearest-node search. That search probably walks the path nodes calling distance_to_m, so its cost grows with path length times the number of chargers in the box. On a route that snakes back and forth, the box is mostly empty of route, so most of those searches find nothing within the corridor.

My fix is to split the path into runs of kRunLength consecutive nodes, 64 for now, and give each run its own box. Before searching, I rule out a charger when a lower bound on its distance to every run box is already beyond the corridor. I use a cheap bound rather than a spatial index because it needs no new structure and slots in ahead of the existing search. It also keeps the one property that matters: it may underestimate but must never overestimate, or stations silently disappear. Starting from the haversine form with sin x ≥ 2x/π and asin y ≥ y gives at most about 0.64 of the true distance. That margin is wide enough that floating-point rounding cannot flip it into an overestimate.

Several edges need care. Cosine is concave on [-90°, 90°], so its smallest value in a box is at the lower or upper latitude edge, and I clamp it at zero. If the longitudes of a box lie more than 180° from the charger, the longitude term is dropped and only latitude counts. A charger with non-numeric coordinates is never ruled out by the filter and is left to the existing logic. The last run may be shorter than 64 nodes. The previous search stays available as project_chargers_onto_route_reference, declared in the header, so the two can be compared.

The test has to exercise the filter where it can go wrong. It builds a 60 × 60 lattice with about 150 m between nodes, two-way road_class 11 edges, and roughly a third of the links flagged at random from a fixed seed. Through this runs a snake path from row 10 to row 46, going across columns 10 to 50 and stepping up four rows at each turn. The path has hundreds of nodes, so it spans many runs, and the overall box is far bigger than the route. Keeping the path inside the lattice means the snapping grid reaches around both ends.

There are 600 chargers scattered over and beyond the lattice, with mixed powers and a fifth offering type2 instead of ccs. On top of those, I add a ring of twelve chargers stepping outward diagonally from each end of the path. They fall outside every run box, so only the distance bound decides them; an overestimating bound would drop these.

The test compares the two functions for corridors of 150, 700, 2500 and 9000 m, with no plug filter and with ccs only, reporting the corridor and plug count on failure. It also requires more than 20 stations in total, so agreement on empty results cannot pass it vacuously. It needs <random>, and the implementation needs <numbers> for π.